Today the program rejects an address given on the command line as bad usage. Opening it as `vel http://example.com/` should start the usual window showing that page. One address is allowed, and `--` lets an address that starts with dashes through. Two addresses, an address together with `--patrol`, or `--extension` without `--patrol` must still be reported as bad usage.

Right now parseCommandLine collects every argument that is not an option into a vector named operands. The header comment says any operand is bad usage because no mode takes one yet, and the test lists a lone "http://example.com/" under BadUsage. I want the window mode to take exactly one address. So I am replacing the vector with a single optional page field, documented as "the address to show, as given". A vector would let several pages in, and would push the "only one" check onto every caller. With an optional field the parser enforces it and the type matches the meaning. The comment on CommandMode::Window should mention that the page is shown when given.

The edge cases are these. A second address is bad usage. An address with --patrol is bad usage, because patrol has no window. After "--" the next argument counts as the address even if it looks like an option, so "-- --help" gives Window with page "--help" and not Help. But "--patrol -- --help" stays bad usage. --extension still requires --patrol even when an address is given. I am also adding commandLineUsage, the first line of the help, for bad usage to print after its error. The caller that used operands probably needs a look so it opens the page. The test should compare line.page against the expected value for every case, expecting empty for all the others.